When a grid image is read row by row, each kept tile holds its whole decoded frame until the reader reaches the tile's last row. For tall tiles that is a lot of memory held for rows already consumed. Bands already give back memory for rows the reader has passed. Tiles should do the same, so peak memory stays low.

Today a KeptTile holds its placement and its DecodedFrame. The row accessor clears the tile with `tile = KeptTile{}` only once `row + 1 == placement.row + placement.rows`. Until then every row above the current one stays resident, even though the reader never goes back to it. The decoded frame now offers ReleaseRows(rows, chromaRowShift). It gives back the pages of the first rows and of the chroma rows that serve only them, and does nothing to a frame whose buffers are shared. So I track a per-tile `releasedRows` count. When the tile still has rows left, I call ReleaseRows(tileRow, rowShift) once `(tileRow - releasedRows) * view.strides[0]` reaches releaseStepBytes.

I do it in steps rather than on every row, as the band's bitmap does, so the release cost is spread over roughly a MiB at a time. Released rows read as zero afterwards. That is fine only if the reader never revisits them, and the row-by-row contract is meant to rule that out. Where the rows actually land on release should probably get another look. A test should read a tall tiled image top to bottom and check the output is unchanged. It should also cover the last row of a tile and the case of a shared-buffer frame.